On Linux the serial device only accepts baud rates from the classic termios table. Asking for any other speed inside the allowed range, such as 12345, makes activation fail with "velocidade … não suportada", even though the kernel can run a line at an arbitrary rate. Some equipment needs such a rate, so every in-range speed should actually reach the line, and moving back to a standard speed should work too. While I'm in the tests, the status events reported during a session and the reset done by SetDefaultValues need coverage as well.

Today TDeviceSerial::ConfigurarSerial reads the current termios and applies cfmakeraw. It then maps FBaud through Velocidade. If that lookup returns B0, it throws a runtime_error that names the baud. The test EveryStandardSpeedInRangeReachesTheLine depends on this: it calls SetBaud(12345) and expects an exception whose text contains "12345". So the refusal is deliberate, but it comes only from the constant table. The kernel has no such limit.

The obvious idea is to extend the table, but that can never cover every integer in range. Another idea is to pass the raw number to cfsetospeed, which I can't rely on across libc versions. The termios2 interface with BOTHER takes an arbitrary rate, so I'll use that. I'll keep the classic tcsetattr path for everything else and use termios2 only when the table has no entry. When v is B0, I put B9600 into the struct so the tcsetattr call still succeeds and sets all the other flags. After that succeeds, a separate Linux-only helper sets the real rate on FHandle. If the helper fails, I still throw with the baud in the message, now followed by the system's error text, so errno must be left untouched between the ioctl and building the message.

Once a free speed is set, cfgetospeed on the pty no longer tells the truth. It reports BOTHER or a leftover constant, not the rate. The test therefore needs its own way to read the speed back, through a small reader in the same Linux namespace. Its declaration goes at the top of the test file, and TParPty gets an accessor for the slave descriptor so the reader has an fd to query.

There's an edge case on the return trip. After 12345, a call to SetBaud(9600) goes through the ordinary table path. Because that tcsetattr writes a standard constant into the speed bits, it should replace BOTHER and leave the line at 9600. I want the test to check this explicitly rather than assume it. I'll also rename the test to EverySpeedInRangeReachesTheLine, since it no longer means only standard speeds. Out-of-range values are handled elsewhere, probably in SetBaud's validation, and nothing here changes that.

I'm also adding two tests for behaviour that has no coverage yet. The first hooks OnStatus, then activates, sends "abc", has the pty write one byte, reads it, and deactivates. The whole ordered sequence should be smConectado with the port name, smBytesEnviados with 3, smBytesLidos with 1, and smFechado with the port name. Comparing the full vector catches both a missing event and a stray one. The second sets a non-default parameter string and PosImp {3, 4}, calls SetDefaultValues, and expects an empty ParamsString and a PosImp of 0, 0.

Outside this file, the termios2 helper needs a home in the Linux serial code. It also needs a declaration where ConfigurarSerial can see it, and SysErrorMessage has to be reachable there. Since the test relies on a pty accepting termios2, I should run it on the build machines to confirm the pty driver stores and returns the custom rate.